The check for whether an object's own method is still in force reads the instance dict through the private CPython helper `_PyObject_GetDictPtr`. That helper is not part of the stable API and may be removed or behave differently in newer Python releases. The check should use public API and keep the same behaviour.

Today `own_method_in_force` first confirms that the type's attribute is the recorded original method. It then calls `_PyObject_GetDictPtr` and treats a null pointer, or a null dict, as "not shadowed". Otherwise it checks whether the name is a key in the instance dict. The dict-pointer approach depends on object layout details that newer interpreters are moving away from, for example managed dicts. I'll use `PyObject_GenericGetDict`, which is public and returns a new reference, so I wrap it with `reinterpret_steal`.

It differs in two edge cases. For objects without a dict it raises instead of returning null, so I have to tell AttributeError, which means no dict and nothing can shadow, apart from any other error, which I rethrow. It also probably creates an empty dict lazily where none existed, which is harmless here. Tests should cover a `__slots__` object, a plain object with no attributes set, and an instance attribute that shadows the method.